The game ignores its command line. It has no --help or --version, and a wrong option is not reported. It also needs a display before it can even print anything. Users want these answered in a terminal with no display server, and want start-up options such as showing shapes honoured by the main window. On Wayland, the compositor should draw the window frames rather than the toolkit.

Right now main() goes straight from keepSessionBusFromStarting to opening the display and constructing QApplication, and showMainWindow takes no arguments. That means any flag either gets swallowed by Qt or needs a working display first. So I want to parse the arguments before the QApplication object exists. If the parse says the program should exit (help, version or a bad option), I print and return that status, so no display is ever opened. Qt's own QCommandLineParser would need the application object, and that is exactly what I'm avoiding. The parsed options then go through to showMainWindow, which sets setShapesShown on Form1.

The frame decision has to happen before QApplication reads argc and argv, so leaveFramesToCompositor runs just before beginOpeningDisplay. Once the first window is shown, restorePlayersEnvironment puts back whatever environment was altered, so child processes get the user's settings. A test should check that --help, --version and an unknown option all exit without a display, with the right statuses.